The `publish` command exits 0 only when the page upload succeeded. Now that a publication can also update DNS names, that exit code is wrong. A DNS-only setup always reports failure, and a failed name update goes unnoticed. The exit code should say whether every target succeeded or had nothing to do.

Today RunPublish connects a lambda to Publisher::PageUploaded that sets a local `uploaded` flag. It then returns 0 or 1 from that flag after waiting for PublicationEnded and calling EndOfRun. Publications now have more than one target: the page over FTP and the DNS names, each ending separately and concluding together. So the page signal alone cannot answer "did publishing work". A configuration with only a DNS name would never emit PageUploaded and would exit 1 even on success. A page that uploads while a name update fails would exit 0.

I could add a second signal for the names and combine flags here. The publisher already concludes both targets in one place, though, so it should record the overall verdict itself and expose it as LastPublicationSucceeded. The command then just reads that verdict after the run ends. A target with nothing to do counts as success.

Tests should cover three cases: DNS-only success exits 0, a failed name update exits 1 even when the page uploads, and page-only behaviour stays the same.